There is no benchmark for the 8-bit in-place Gaussian filter on a single plane, run separately along rows and down columns. That makes the cost of each direction impossible to track, and impossible to check when that path is reworked. I want a single-threaded benchmark of a 31-tap, sigma-5 Gaussian over the grey plane for both directions. It should report items processed so that the row and column results can be compared directly.

The benchmark file already times whole effects such as smart blur and deblur through a Driver helper. None of them isolate Filter::ConvCharBuf. That call sums into a temporary float plane and then writes gained bytes back into the source. I am about to give the row direction its own path, which sums each row into a per-band float row and stores it at once, so I need a measurement that separates direction 0 from direction 1. I build the kernel with MakeDogFilter(31, 0, 5.0f) and skip with an error if it returns 0. I copy the grey plane once and filter that copy in place on every iteration. This is fine for timing even though the contents drift from one pass to the next.

I pin the thread count to 1 with plat::SetThreadCount so that scheduling noise does not hide the per-row saving, and I reset it to 0 afterwards. A failed call from ConvCharBuf should end the benchmark with an error rather than report a bogus timing. ClobberMemory keeps the stores from being optimised away. Running the benchmark with Arg 0 and Arg 1 gives directly comparable figures, and items processed is set to iterations times kW times kH.